The progress windows are driven by raw widget names such as "lMessage", "pbExtra" and "gbProgressbars". These names are inconsistent, easy to mistype and only work by string matching. The progress helpers also use empty strings and -1 to mean "leave this control alone". I want named controls and clearer progress calls, so that mistakes are caught when compiling and the tests read plainly.

Today the progress helpers take positional strings and ints. An empty text or a negative position means "don't touch". The View calls take a string_view control name, so callers and tests pass inherited widget names like "lMessage", "LPhase", "pbPhase" and "pbExtra". updatePosition only caps at fullBar with std::min. I plan to replace the names with a Control enum, with values such as MessageText, PhaseText, PhaseBar, ExtraBar, ProgressCaption and CancelButton. Each helper will take a struct with optional fields, so "unset" is explicit. An empty string set on purpose then becomes a single space, which keeps the label's height. Positions are clamped to the range 0 to fullBar.

The recording view probably prints the enum's name, so the expected call strings change from "lMessage" to "MessageText" and from "pbExtra" to "ExtraBar". In this packing test, that means the too-large-disk warning check and the ZFFileProgress cases: 55.55 % shows ExtraBar 556, 0 shows 0, and 100 % and extract show nothing. Other tests that assert on these strings need the same update. The tests should also pin down that default-constructed arguments touch no control but still process events.